Once the user stops an export while a large workbook is being written out, the progress callback is no longer asked. The progress window then cannot keep answering or show that the work is stopping until the write-out returns. The callback should keep being asked until that point, and the header comment should say so.

Today buildWorkbook starts the close of the workbook apart when rowsWritten is given. It polls the future every 20 ms and asks rowsWritten(rows.size(), rows.size()) only while `stopped` is false. After the first false answer, the loop keeps waiting but stops calling the progress. The caller's window probably depends on those calls to keep its event loop answering and to show a stopping state, so it seems to hang for the seconds the close takes. The close cannot be stopped halfway, so the answer is not to break out early. I keep calling rowsWritten on every poll and only latch `stopped` to true. A later true answer must not clear it, and the finished file is still dropped.

The header comment in this file also needs rewording. Today it says the callback is asked "once more when the workbook is built". It should say that it is asked repeatedly with all rows done while the workbook is written out, including after a stop, until the write-out returns. The comment in buildWorkbook should note this as well. A test should pin down that a callback returning false during the close is still called again before writeWorkbook returns. It should also check that the file is absent and the error is empty afterwards.